Several sources and test files have drifted from the project's formatting conventions. Includes of "session/Session.h" (and a few others) sit out of alphabetical order at the top of the include block. Some lines reaching through session.printer.link run past the column limit. The code should match what the formatter produces, so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

It looks like "session/Session.h" was put at the head of each project-include block when the code moved to reaching the printer through session.printer.link. That leaves it before "fiscal/…", "link/…" and "platform/…" headers, which breaks the sorted order the rest of the block follows. The longer access path also pushed some statements over the line limit. In this test file those are the ASSERT_EQ on OpenPort with its streamed lastOpenError() message and the EXPECT_EQ comparing the COO slice of the receipt with lastCoo(). The include belongs after "platform/SettingsStore.h" and before "sim/Answer.h", because "session" sorts between "platform" and "sim".

I will apply the formatter rather than hand-edit the files. That keeps the result reproducible and picks up the same problems in the sibling files, such as the misplaced "fiscal/CodedListBox.h" includes and the wrapped calls in MacroControls, TfmTotalizacao and TfmFechamento. The only risk in reordering is a header that quietly depends on another being included first. A full build plus a run of the existing MacroPlay tests should be enough to confirm nothing shifted. No new test is needed, since nothing about behaviour changes.